The "Sipariş Bakiye İşlemleri" dialog currently takes the raw query rows of the "Sipariş Bakiyeleri" tab and reads columns by name string. It should instead receive the balance lines as typed values, so that a renamed column or a typo fails at compile time and not silently at runtime.

Today the constructor of TfrmSiparisBakiyeIslem takes a const ResultSet. For each row it builds a Talep by reading FISNO, stok_kodu, KALANMIK and NETTUTAR by name. It also reads sthar_tarih, stok_Adi and STOK_DURUM for the grid cells. These mixed-case string keys are scattered through the dialog and tie it to the shape of the query. The orders listing header now declares a SiparisBakiyesi struct and a siparisBakiyeleri conversion. The dialog should accept a QVector of those values, so column names are read once, where the query is defined.

In the header I replace the core/ResultSet.h include with orders/SiparisListeleri.h and change the constructor signature. The .cpp loop fills the grid from the struct fields instead. Every caller that opens this dialog probably still passes a ResultSet and needs to convert it first. I still need to check those call sites. A test should check that each field, including the date shown as dd.MM.yyyy, lands in its column, and that an empty vector gives an empty grid.